Soft glows are cached as images once drawn, so a run of frames drawn after earlier ones does not start from the state it would have after a fresh start. Comparing runs of frames needs a way to clear those cached lights between runs.

Right now SoftGlow first tries DrawKeptSoftGlow, which reuses a kept image of the light when one fits, and only otherwise renders it. The kept images live in KeptLights, with a shared LightScratch buffer. Nothing clears them, so the first frame of a second run can reuse images and work that the first frame after start would have had to build. That makes runs hard to compare, whether for output or for cost. I want a single public call that puts this cache back to its starting state rather than a flag that disables caching, since disabling would change the very behaviour being compared.

ForgetKeptLights resets every KeptLight to its default value and releases LightScratch. Resetting in place keeps the array's size as it is, and the next SoftGlow should simply rebuild what it needs. I still need to check that a default KeptLight never counts as a match in DrawKeptSoftGlow and that LightScratch is created again when it is null. A test should draw a sequence, call ForgetKeptLights, draw the same sequence again and expect pixels identical to the first pass.